When a network change moves the default gateway from one card to another, the card that carried it keeps its ipv4.gateway, so the host ends up with two default routes. Requests that contradict themselves are also half-applied: one that names two different default gateways (a card's gateway and the route default), or one that adds a route through a card the host does not have. Wanted: each change ends with exactly one default gateway, and self-contradicting or impossible requests are refused whole, before anything on the host is touched.

Today UpdateNetConfig in this NetworkManager service goes straight into the change. It applies each card in the request, then, if the request names a default gateway, calls updateDefaultRouteConfig with the whole request. That call puts the gateway on the card whose subnet holds it and returns that card. Then it applies the routes, brings the changed cards up and restarts NetworkManager. Nothing clears the gateway from the card that held the default route before, and nothing compares the route default with a gateway given on a card.

I want one rule for "the change's default gateway", not a second one grown inside this service. The other back end already needs the same rule, so I'll use the shared chooser in the common code. Here the record is the kernel's default route from GetDefaultRouteStatus, because this back end has no route script. The host's cards go in as their live address, netmask and gateway. The request's cards go in with type "none" read as "static". If the chooser refuses, or AddedRouteCardError finds a route through an unknown card, I log it and return refused before BeginChange, so nothing is written. Then the cards loop runs over the chosen cards, so the card that carries the gateway names it. updateDefaultRouteConfig now takes the chosen gateway and those cards, not the request, so the subnet test sees the cards as the change leaves them. A named gateway that is not IPv4 is passed as it stands and fails there, as before. If the gateway lands on a different card than the one carrying the default route, I empty that card's ipv4.gateway and mark it changed.

Tests should pin three cases. A gateway that stays on eth0 touches only eth0. Moving it to eth1 sets eth1, empties eth0, brings both up and restarts. A refused request issues no nmcli calls at all.